Some archives made by LHA for Unix and by LHA for OS-9/68k store a folder as a level-0 "-lhd-" header with an empty name; the files of that folder follow with their own names. liblhasa 0.3.1 rejects such a header and stops reading, so the archive is reported as damaged and the files after it are lost. lha_unix114i/h0_subdir.lzh is one such archive. These archives should scan and extract normally. Nameless folder entries should be passed over, since they hold nothing to extract, and every real member after them should come out intact.

The reader hands liblhasa an `ArchiveStream` through `StreamRead`. `ExpectHeaderAt` already looks ahead at the next header offset, and `ScanArchive` calls it via `Archive::ExpectHeader(dataEnd)` after each member. So far it knows one special case. That is an Amiga level-1 "-lh0-" header for an empty file, which it rewrites into the "-lhd-" folder entry it stands for, with fixed checksum and CRC, stored in `fixed` at `fixAt`. Nothing handles a level-0 "-lhd-" header whose name length is zero. liblhasa refuses it and reads nothing after it, which is why the corpus test currently expects `kErrDamaged` for h0_subdir.lzh.

I can't patch such a header into something liblhasa accepts the way the Amiga case is patched. A valid header needs a name, and adding one changes the header's length. That would shift every later offset, and I would have to invent a folder name the archive never had. The header carries nothing worth extracting anyway: its packed size is zero and the files after it carry their own paths. So the simplest correct choice is to hide these headers from liblhasa completely. In `ExpectHeaderAt`, before the Amiga check, I pread 22 bytes at the offset. I match the header when bytes 2–6 are "-lhd-", the level byte at 20 and the name length at 21 are zero, the packed size at 7–10 is zero, and the header size byte is at least 22. I then advance by that size plus 2. Several of these can sit back to back, so I loop until one fails to match or the read comes up short. I record the range as `skipFrom`/`skipTo`, with `skipFrom` set to `UINT64_MAX` to mean "none".

`StreamRead` then jumps over the range. When the current `pos` equals `skipFrom`, it fseeks to `skipTo` and sets `pos` there before reading. This relies on liblhasa starting its header read exactly at the header boundary and on `pos` being kept accurate by the read and skip paths. I should recheck `StreamSkip` and the rest of `StreamRead` to make sure `pos` is maintained. The fseek takes a `long`, which limits how large an offset it can reach. A failed seek returns -1.

After the skip, the Amiga check has to run at the new position, because that is where liblhasa will actually see the next header. The `fixAt` and byte substitution apply there, which lines up since the seek lands exactly on it. For the same reason `ExpectHeaderAt` now returns the position of the next header liblhasa sees, on every path including the early returns. `Archive::ExpectHeader` passes that through, and `ScanArchive` assigns it back to `dataEnd`. That keeps later offset bookkeeping in step with what liblhasa reads, rather than counting the skipped bytes as part of the archive. Each call clears `fixed` and resets `skipFrom`, so a stale skip never fires later.

h0_subdir.lzh starts with a nameless folder header, so the very first header must also pass through this check. I still need to confirm that `Archive` invokes `ExpectHeaderAt` for offset 0 when it is set up. If it doesn't, I have to add that call.

For tests, the expectation list should drop the `kErrDamaged` entry for lha_unix114i/h0_subdir.lzh. The comparison against liblhasa's own extraction can't require identical trees for that archive, because liblhasa by itself stops at the first header and writes nothing. Instead the test should check that every file liblhasa does produce matches ours, and that we produce exactly one file. Every other corpus archive should still compare equal, so the skip doesn't disturb ordinary archives.